Loop-length messages print the raw `%f` result with a fixed width. When the computed length overflows to infinity or comes out as NaN, users see "inf" or "nan" where a number should be. This happens in the bounds printout, the boundary-improvement progress line and the tadpole solver traces. The text should instead say plainly that the length is beyond the double range or unknown, and keep the column alignment.

Today `LoopLength` and `OptimizedLoopLength` return a double, and every caller prints it with a width-fixed `%N.0f` (20 in `ImproveBounds` and `PrintBounds`, and 10, 8 and 6 elsewhere). `LoopLength` returns a product, so with wide bounds it can probably overflow to infinity, and an infinity arithmetic step could give NaN. Printing those with `%f` gives output that depends on the platform and is hard to read. I want one helper in this file that takes the length and the field width. If the value is finite, it formats it exactly as before. Otherwise it right-aligns "above 1e308" for a positive non-finite value and "unknown" for anything else. NaN falls in the "unknown" case because `length > 0` is false for it.

Keeping the width as a parameter keeps the columns aligned across the different call sites. The helper has to be declared somewhere other translation units can see, since the tadpole printing, kernel-loop and solver trace messages will call it too. The numeric comparisons stay as they are; only the printing changes. A test should check a finite value at a given width, positive infinity, negative infinity and NaN.